The log file should say when we connect to a site, but it must never hold a user's password or the ID code used to find that site. Today nothing pins either side of this down. A connect may not leave a clear line in the log. A password or ID code could slip into a message without anyone noticing. Logs get attached to support requests, so both matter. I want a real resolve, connect and login to leave an "orvane.site" info line naming the address and port, and the log must contain neither secret.

The log-file tests already check rotation, line layout and that our messages and Qt warnings reach the file whatever the terminal shows. None of them run a real session through it. I don't know for sure what `SiteSession::ResolveIdCode` and `ConnectTo` write today. They may log the ID code they look up, echo login details while building the call, or say nothing when they connect. I still need to read those paths and the `MessageLog` category handling to see which. The fix probably means the session logs the address and port under the `orvane.site` category, and anything that formats the ID code or the credentials into a message drops them.

I'd rather prove this end to end than unit-test a formatting helper. A password can leak from many places: the call settings, `ProgramLock` saving it, or the login exchange. A test on one helper would miss the others. So the test builds the whole path. A `SiteSimulator` has an admin account. An `IdentifyServer` maps a distinctive ID code to localhost. Settings point the site and identify ports at those two. The call settings and the program lock both store the password. A `SiteSession` runs on a `HeadlessChannelHost` with a `ChannelTable`. The test resolves the code, connects, and waits until `commandPosted` carries `cmd::kOpenChannel`. That is my sign that the login went through, so any login-time logging has had its chance to run.

The password and ID code must be strings that appear nowhere else, so a `contains` check can't match by chance. "Zq7-never-logged" and "SITE7Q9W2" serve. I flush the `MessageLog` before reading the file, or buffered lines could hide a leak. The positive check on the exact "orvane.site info: connected to \"127.0.0.1\" port" text keeps the negative checks honest. If nothing reached the file at all, they would pass for the wrong reason. I assert the resolved address and the `Connected` result first, so a failure points at the right step.

The test needs the simulator, identify server, headless host, session, program lock, event loop helper and command ID headers. The file's opening comment should also say it now covers what never reaches the log. If the connect line doesn't exist yet, the session code needs it at info level. If a message prints the ID code, the session code must stop. The three expectations fix all of this: the connect line is present, and neither secret is anywhere in the file.